When a problem containing a sketch grapher is printed, the page shows more than the graph. A "Draw graph" button appears under it, and an empty band is left where the drawing tools sit on screen, so the printed frame has wasted space. On paper the grapher should print only its graph, with a right or wrong mark if it is finished. Printing must not take over or break the on-screen button that opens the drawing window.

Right now CreateControl makes a TTDXSDGrapherButton, wires clicked to OpenFromButton and stores it in m_button, whether or not the problem is printing. If a print pass builds its own controls, this probably makes the print copy take over m_button from the screen button, and the print copy also shows the clickable face on paper. InitControl only goes ahead when control == m_button, so a print-time button is never set up unless it has stolen that slot. In attachInline the palette is always turned on through SetShowPalette(true), with the test-mode color, and that palette is the blank band under the printed graph.

My plan is to branch early in CreateControl when Problem()->Printing is set. A finished grapher gets SetFinishedFace(Correct) so it shows its mark. An unfinished one gets a zero-size button so it takes no room. In both cases I return before connecting the click or touching m_button. I considered skipping the control entirely, but returning no widget could upset the rich view's layout, so a zero-size widget is the safer choice. InitControl then has to accept the print button: it checks with dynamic_cast that this grapher owns the button, and lets a non-m_button through only while printing. The AuthoringView disable applies to whichever button came in. In attachInline I wrap the palette setup in !printing.

A test should print an example with a grapher and check that no tall blank band is left inside the frame. It should also check that the grapher's Button() is still the same live, non-empty screen widget afterwards.